The answer tests check candidates from WildAnswer and SplitSearch one field at a time: first Rank, then Twos, Small or Big, each with its own EXPECT_EQ, and Empty() with EXPECT_TRUE. When a candidate is wrong, the failure shows one mismatched number with no context, and any field that is not checked (such as Base) can be wrong without notice. The checks should compare each candidate as a whole, in the same compact "rank:base/twos/small/big" form the tests already use for plays. This makes failures readable and the expectations complete.

Right now the WildAnswer test and the wildcard part of the SplitSearch test save the result in an AnswerCandidate (c, twos, joker). They then check chosen fields: Rank and Twos in one case, Rank, Twos and Big in another, Rank, Small and Big in a third. An empty candidate is checked with EXPECT_TRUE(...Empty()). Base is never checked, and in each case only the fields the author thought relevant are checked. If the function picks a candidate with a stray base card or an extra small joker, the test still passes. When a check does fail, it reports one integer, which says little about what the candidate actually was.

Elsewhere the fixture already describes plays as strings. Expect and Answer compare against forms like "8:3/0/0/0" and "pass", built by Shape. So the reader already knows the "rank:base/twos/small/big" notation, and candidates should read the same way. I'll add a small free function near the top of the file, Of(const AnswerCandidate&). It returns "none" for Empty() and otherwise joins Rank, Base, Twos, Small and Big with std::to_string, laid out as Shape lays out a play. A one-line comment will note that it mirrors Shape.

I could extend Shape itself or give AnswerCandidate an equality operator and a printer. But Shape works on plays, not candidates, and I'd rather not touch the production type just for tests. A gtest PrintTo would still need a way to build an expected value, which is clumsier than a literal string. A local helper in this test file keeps the change contained. It also gives diagnostics of the same kind as the existing Expect checks.

The edge case is the empty candidate. It must print as "none", not as "0:0/0/0/0", so the Zunda-table and weak-hand cases read clearly. A non-empty candidate whose fields happen to be zero would also print as digits. I'm relying on Empty() alone to decide between the two forms. I'll check that Empty()'s definition matches what I mean by "none".

Every check is rewritten to compare whole strings. The plain table with three twos becomes "15:0/3/0/0", and the Zunda table becomes "none". Two twos besides the big joker becomes "15:0/2/0/1". The joker table becomes "16:0/0/2/1". In SplitSearch, the weak-hand case becomes "none", the twos split becomes "15:0/2/0/0", and the small-joker split becomes "16:0/0/1/1". Base is now pinned to 0 in each non-empty case. That is a stricter claim than before, and I believe it is right because these are wildcard-only answers. The explanatory stream messages stay attached to their checks. The local variables c, twos and joker go away, which removes the reuse of c across sections.

No behaviour in the code under test changes. The tests should now fail on any wrong field, including Base, and should print the whole candidate when they do. The surrounding Expect and Answer checks stay as they are.